The seventeen charge categories and their fixed order, plus the mapping from a category to its amount field in the bill tables, are not exposed as shared data. Code that builds charge lines or bills, such as a benchmark of the report previews, cannot enumerate them or name a category's bill column without duplicating that knowledge.

Today the tables file defines kBillFields and the TableDefs built on it. The bill layout is a date, a number, one amount per charge category, then the total `phj`. But the category names live nowhere that other code can reach. I want a single ordered kCategories array of the seventeen names, kept in UTF-8 and converted to GBK by callers, plus a billAmountField(i) that reads the name straight out of kBillFields at index 2 + i. I prefer that to a second list of field names, which could drift from the field table.

To tie the two together, a static_assert checks that kBillFields has 2 + kCategoryCount + 1 entries, so adding or dropping a field breaks the build instead of the mapping. That needs <iterator> for std::size. The header declares kCategoryCount and kBillTotalField. billAmountField takes a 0-based index and does no bounds check, so callers must stay below kCategoryCount. A test should confirm that billAmountField(0) and billAmountField(16) land on the first and last amount fields, just before `phj`.